Each run of the app keyboard benchmark creates a fresh profile folder under /tmp and never deletes it, so runs pile up stale learner profiles. The benchmark should remove its profile folder, with everything in it, when it finishes.

Today `Running` builds a "/tmp/wv-app-key-XXXXXX" pattern, passes it to `mkdtemp`, and hands the result straight to `setenv("XDG_DATA_HOME", …)`. Nothing removes that folder afterwards. A failed `mkdtemp` returning null would also go unnoticed. The cloud benchmarks already had a small scratch-root type that removes its folder on destruction. I'm lifting it into a shared `bench::ScratchFolder` that throws if `mkdtemp` fails, and using it here and in the sibling benchmarks.

Here the folder becomes a member named `profile`. Order matters: the application writes into the profile until it is destroyed, so `profile` must be declared before `quiet` and `application`. That way it is built first and torn down last, after `WovanuApplication` has finished writing. Because members are initialised before the constructor body runs, `profile.path()` is ready when `setenv` is called. A check should confirm that the folder is gone after `Running` ends and that nothing recreates it during shutdown.